When the shell starts, setup_app runs every setup step silently, so a slow or failing startup gives no hint of which step ran last. With tracing turned on, each step should leave a named marker, including the step that fails.

Right now setup_app walks setup_steps() in order, calls step.run(app, services), and returns the first failed result. Nothing is recorded in between. I want one trace marker per step, named after step.name, written right after the step runs and before the failure check. That way the step that fails still gets its marker, and the trace stops at that point. Placing the marker before the run would only show that a step started. Placing it after the success check would hide exactly the step I need to see.

Building the label means making a std::string from step.name, so I check platform::trace::enabled() first. When tracing is off, the call should then cost nothing extra. I need to include the trace header here, and probably check that <string> gets pulled in. A test should turn tracing on and make one step fail. It should then check that the markers come out in step order, end with the failing step, and that none appear when tracing is off.